When the rights table cannot be read, for example because another workstation holds it, the main window's menus and toolbar buttons cannot be shown. The failure either escapes from the refresh or is told again each time an entry or button is checked. In the same click it can also hide that a save was already stored. The main window should instead keep showing entries and buttons as the last good read left them, and tell the clerk once. Deleting a period's pays must still check the rights afresh and report a failure properly.

Today `SetButtonShown` and `EntryAllowed` both ask `MayUse(context_, …)`, and `EntryAllowed` also calls `GetUserRights` for the `mnuPay_4` special case. `MayUse` reads the rights table and throws its db::Error when that read fails. These calls run while the menus and toolbar are merely being refreshed, so a held table turns a display refresh into an error path. A single event may check many entries and buttons, so the failure can also be met many times. `DeleteTermPays` calls `EntryAllowed` before its try block, so a failed read there escapes the handler that should report it.

My plan separates showing from using. For what the main window shows I use the shown-rights helpers, `MayShow` and `UserRightsShown`. When a read fails they fall back to the keys of the last read, or full rights for the letters. They tell the failure once at the end of the event, and not at all if the event already told one, such as a save that was stored. `SetButtonShown` and `EntryAllowed` switch to these. `EntryAllowed` loses its const because it now reads through the main window and may record a failure. The header comment needs to say it follows the rights as the menus show them. The `mnuPay_4` rule must still require both the right to use the pay window and a delete letter ('t') at the end of its rights, this time by the shown letters.

Showing from stale keys is only acceptable if the opener checks again. So I keep the old fresh check as a private `EntryUsable`, which still uses `MayUse` and `GetUserRights` and so throws. `DeleteTermPays` calls it inside its try, which is probably where the failure should be handled, and then it deletes nothing. I keep the comment about the pay window's delete right with the shown version.

Tests should cover two cases. First, with the table held elsewhere, a menu and toolbar refresh keeps the last shown state and yields exactly one notice. Second, deleting term pays with the rights unreadable reports the failure through its handler and leaves the pays in place.